The app's views cannot be driven from a physical keyboard. Nothing can hold a keyboard focus. Tab cannot move between controls, fields, lists or picker wheels, and Enter or Space cannot press whatever is focused. Arrow keys do not move through a list's rows or turn a wheel. Escape cannot dismiss an alert, a sheet or the side menu, and the side menu's buttons cannot be given keys of their own. Users who work from a keyboard, and keyboard-driven tests, need all of this so that every screen is usable without touch.

Today the View base class offers only touch entry points: userTap runs the tap handlers, and reachability and accessibility flags decide what can be hit. There is no per-view notion of taking keyboard focus, handling a key, or where a focus ring should be drawn. Something has to decide these per view, and the right place is the view itself. The navigation logic elsewhere should only walk the tree and check reachability. Keeping the per-view answers on the views avoids a central switch over concrete types.

So I'm putting three virtuals on View. acceptsKeyboardFocus defaults to "not accessibility-hidden and has tap handlers". userKey defaults to tapping on Enter or Space without Shift, and returns false otherwise so the window gets the key. keyboardFocusRect defaults to bounds(). Subclasses then refine these. Control gets an override declared for enabled controls. TextField only acts on keys when it opens a chooser, because Enter in a typed field belongs to the screen and Space is typing. TextView declines every key. TableView treats the whole list as one stop with a marked row and returns that row's rect. PickerView uses Up and Down to turn a wheel and Left and Right to pick one.

Two things are per-instance data rather than overrides: an optional shortcut key and an escape handler. userEscape copies the handler and keeps a strong reference to the view while it runs, since the handler may tear the view down. Tests should pin down the defaults: a view without tap handlers refuses focus, Shift+Enter is not taken, and Escape with no handler returns false.